Other parts of combat, such as a turn-order display or tests, need to know at which initiative values a creature acts in a round, given its speed level and initiative. Today only the round-order builder can compute this, because the calculation is private to it. Copying the formulas elsewhere would risk drift: the speed-level multipliers, the 0–1000 bounds and the collapsing of duplicate values at very low initiative would all have to match exactly. I want one callable, documented source for these places, with the round order still built from it.

The helper `places_in_round` sits in the anonymous namespace, and `build_round_order` is its only caller. It maps a speed level and an initiative to up to three values. Levels 0 and -1 give one value, i. Level 1 gives 3i/2 and 2i/3. Level 2 gives 3i/2, i and i/2. Any value below 0 or above 1000 is dropped. A value equal to the one just kept is skipped, which handles initiative 0 or 1, where two formulas give the same number. Other speed levels, including -2 (which `sits_round_out` checks for), produce nothing, so the count is 0.

I want to expose this logic unchanged. Reimplementing it at each new call site would let the two copies disagree about bounds or duplicates. So I'll move the body out of the anonymous namespace, give it a combat-API name, `initiative_places`, and declare it in the turn-flow section of the header. The header comment states the contract: values come highest first, there are 0 to 3 of them, values above 1000 are lost, and a speed level outside -1 to 2 has no place. `build_round_order` keeps calling the same logic under the new name, and its merge loop still relies on each creature's values falling.

One ordering detail matters. The definition now comes after the anonymous namespace closes, but `build_round_order` inside it is defined earlier. The header declaration therefore has to be visible at the top of this file, and I'll check that the header is included there. The parameter type stays `int16_t out[3]`, so callers must supply a buffer of three entries.

Tests should cover each speed level at an ordinary initiative. They should check the upper bound: at level 2, initiative 667 keeps 1000, and 668 drops its first value. They should check the collapsing case at level 2 with initiative 1, which gives two entries rather than three, and level 1 with initiative 0, which gives one. Level -2 and level 3 should both return 0. Finally, a small round should confirm that the built combat order stays the same.